On the IR remote page, the IR control mode drop-down is empty. Its entries should show the mode names from the string resources, as the other pages' lists do. Also, pressing the main Return key on that page should press the remote's Enter key, just as the keypad Enter does, but only while the keypad is visible.

Right now the IrRemotePage constructor only wires each IR key button found through IrCodes::keys() to its code. Nothing fills ir_control_comboBox. The other pages are moving their list setup into the page constructors through a shared filling helper, and resource ranges there are numbered "base + n". I'll follow the same pattern here: the four mode names sit at consecutive string ids starting at 2100. Keeping the id base and count as local constants matches how the clock and fan pages name theirs. I'll rather not list literal strings, since these names come from resources.

For Return, the ent button's own shortcut is the keypad Enter key. A single QPushButton holds only one shortcut. So I'm adding a QShortcut for Qt::Key_Return and parenting it to that button. Its default window context probably means it fires only while the button is visible, which limits it to the shown keypad. On activation it calls animateClick, so the press looks and acts like a real click and goes through the button's existing handler.

A test should check three things. The combo holds exactly four items in id order. Return clicks ent while the IR page is shown. Return does nothing while another page is showing.